The converter's main window and its 11M window, Form1 and Form6, each carry their own copy of the code that opens and closes the secondary dialogs. These are the output-files list, the black-and-white levels, the colour levels and the change-colours dialog. Both forms keep the same set of dialog pointers, the same show logic and the same destructor teardown. Two copies can drift apart, so a fix made in one form can easily be missed in the other. The goal is a single shared owner for these dialogs. Both forms must keep opening them exactly as they do today, including filling the output-files list and focusing the first control of the change-colours dialog.

Today Form6 holds four QPointer members: output_files_, bw_levels_, colour_levels_ and change_colours_. Each show_* slot calls platform::show_secondary with a lambda that builds the dialog. That is an OutputFilesDialog, Form2, Form3 or Form4, each constructed from state_ or modal_. After showing, the slot calls fill() on the output-files dialog and focus_first() on the change-colours dialog. The destructor calls close_secondary on all four. Form1 does the same thing line for line. The only difference is which output-files layout it passes.

I want a converter-side SecondaryDialogs object that holds the four pointers and performs the show and close steps. Each form gets it as a member constructed with *this, state_ and modal_. Its show_output_files call takes the layout as an argument, because Form1 uses converter_output_files_layout() and Form6 uses converter_11m_output_files_layout(). A shared base class for the two QMainWindows is another option, but a member object is less intrusive and can work without either form knowing about the other.

The closing moves into the new object's destructor, so both form destructors become = default. The levels and change-colours dialog headers and platform/secondary_window.h then leave the forms' includes. The forward declarations and <QPointer> leave their headers. One detail to check is member order. dialogs_ is declared after state_ and modal_, so those are ready when it is built, and it is destroyed before them. The viewer's Form1 and Form2 get the same treatment through a viewer-side equivalent, where show_change_colors takes a mono flag. A test should confirm that opening each dialog twice reuses one instance, that fill and focus still happen, and that closing a form also closes its open dialogs.